The parsing engine's shared helpers are all global names with an RZDTD or RZ prefix: the character sets, the per-parse work node, the parse context, the production-name constants, and the functions that call a production, look one up, or find the grammar in force. They sit in the global namespace next to everything else and read awkwardly. I want these engine helpers moved into a project namespace, zorbel, under shorter names, with the leaf productions for HTML, XML and text updated to use them. Parsing behaviour must not change at all; this is a naming cleanup.

This file holds the leaf productions: whitespace, text, doctype, comment, processing instruction, script and style. Each Parse opens a work node on the parent and stack with a zero argument and reads the cursor from `work->current`; all but the style production then check the first character against a constant character set or a literal prefix, and then find the end of the node. It does that either with `RunEnd`, which wraps `FirstIn`/`FirstNotIn` and maps npos to one past the end of the text, or with the parse context's cached `Find`. Then `Leaf` clamps the end so that it is never before the start. The style production pushes the CSS grammar taken from the registry and calls the CSS root production through the generic call helper. The helpers it uses are `RZDTDCharSet`, `RZDTDWorkNode`, `RZDTDParseContext`, `RZDTDTop` and `RZDTDCall`, all global and prefixed.

The need is purely organisational. The engine's core types are being moved into `namespace zorbel`. The parse context header gets wrapped in that namespace, so `RZDTDProductionName` becomes `zorbel::ProductionName` and `RZDTDFoundProduction` becomes `zorbel::FoundProduction`. `RZDTDLookup` becomes `zorbel::FindProduction` and `RZLineLink` becomes `zorbel::LineLink`. Once those headers change, every caller must follow, and this file is one of them. Its new names are `zorbel::CharSet`, `zorbel::WorkNode`, `zorbel::ParseContext::Find`, `zorbel::TopGrammar` and `zorbel::CallProduction`.

I could add a `using namespace zorbel;` or aliases keeping the old names, which would make this file nearly untouched. I prefer spelling `zorbel::` at each use. The grammar classes themselves (`RZDTD`, `RZDTDElement`, `RZDTDParsedElement`, `RZDTDStack`) stay global for now, and a file-wide using-directive would blur which names belong to the engine. Old-name aliases would also let stale spellings linger. Qualifying explicitly keeps the boundary visible. The one cost is line length: the `RunEnd` signature no longer fits on one line, so it wraps.

Nothing about behaviour should move. The character-set literals stay exactly the same, including the whitespace set, the text stops with '<', and the single blank. The comment handling keeps its two branches: a "<!--" comment ends after "-->" (plus 3), and any other "<!" declaration ends at the first '-' of the next "-->" (plus 1). Both searches start at the '<' so that "<!-->" still counts. The processing instruction keeps its plus 2. The script body still ends only at the exact lower-case "</script>", searched while the JavaScript grammar is pushed. `Leaf` keeps its clamp. The anonymous-namespace helpers `StartsWith`, `RegistryGrammar` and `PushedGrammar` keep their names, because they are local to this file.

Elsewhere, the element parser in the sibling file renames the same way. It also switches `open.tag` to a `tag()` accessor, which probably reflects a change to the parsed-element type that I should check still compiles everywhere. The parse context implementation moves its definitions to `zorbel::ParseContext::` qualification, including the thread-local `innermost`. I also need to look for any remaining uses of `RZDTDTop`, `RZDTDCall`, `RZDTDWorkNode` and `RZDTDCharSet` across the project, since a missed caller will simply fail to build.

Testing is about showing that nothing changed. The existing parse tests over HTML, XML and text documents should produce identical trees and identical warning text, line links included. I want them to cover a few cases specifically: "<!-->" as a whole comment, a CDATA-style declaration leaving "->" as text, a mixed-case "</SCRIPT>" not ending the script body, a doctype with no closing '>' failing, and a whitespace run at the end of the text ending one past its end. A build that succeeds with no old names left is the other half of the check.